When the serial link to the sensor goes away in the middle of a session, for example because the USB adapter is unplugged, GET and SEND still wait out the whole timeout. They then report "Timeout-RS-232...", which points at the sensor and not at the lost port, and the buttons stay live. GET should stop at once, say which COM port was lost and dim the buttons. So should SEND.

The panels should also mark values the user has edited but not yet sent. Other features need to read a set from the sensor without overwriting the panels, and to know whether the last transfer worked.

A file that fails to load must not be reported as "read from file".

Today `WaitCommandReply` ends in only two ways: `rx_flag` reaches 1, or `Timer() - t0` passes `TIMEOUT`. A port that has gone dead can never set the flag, so the loop simply runs out its time. `PushGET` and `PushSEND` then print the same "Timeout-RS-232..." they print when a live sensor just doesn't answer, and nothing dims. The com layer now offers `ConnectionLost()`, which reads the line error, and `ConnectionLostText()`, which names the port and device. I'll add `ConnectionLost()` to the exit test of the wait loop. After that, each failure branch chooses which text to show and calls `DimmButtons(1)` only when the link is really gone. A plain timeout keeps its old message and leaves the buttons alone, because the sensor may simply be slow or set up wrong.

Both the unsent-edit marks and a compare-style read need the GET exchange on its own. By the exchange I mean setting the command, `CopyVarsToPP`, flushing, `FillTxBuf`, writing, waiting and `CopyPPtoVars`. So I'll lift it into a helper that returns whether the reply came. `PushGET` keeps its surrounding logic: the set-1 and DATFILE refresh of panels and video graph, and `ShowStatus`. I could instead give `PushGET` a "don't touch panels" flag. But that would mix two quite different callers inside one function that already branches on DATFILE.

For reading without disturbing the panels, the exchange writes into the global `parameter`. It also touches `REFArray`, `upTHDArray` and `loTHDArray`. I'll copy all four beforehand and put them back afterwards, and hand the caller only the requested set through `CopyParaSet`. That way both the panels' record and what a later SEND would transmit stay as they were. The source argument is folded to EEPROM or RAM, so passing DATFILE by mistake still talks to the device and reads RAM. `last_transfer_ok` records the outcome of every GET, SEND or pull, and a small accessor exposes it. A DATFILE GET counts as ok, since no line was involved.

The sync marks need to know what the sensor holds. A GET of set 0 starts a fresh read, so it forgets earlier reads. Each set that arrives is noted as read. The baseline is committed only where `SetPanelValues` actually runs, and only for non-file sources, because a file load says nothing about the sensor. SEND forgets pending reads before it starts. It records the sent set only when the reply came back, so a failed send leaves the marks showing that the edit is still unsent. The marks module compares what the panels would yield through `ReadPanelValues` with its stored copy of the sensor's sets. It only compares sets it has actually exchanged.

The file branch of `CC_BTNGet` currently ignores what `ReadParaFromFileI` returns and always says "Parameter read from file!". When that call returns a negative value I'll show "Parameter not read from file!" and return before anything is applied.

The other wait loops get the same `ConnectionLost()` exit. These are the version query, the line check, RUN, reset, rx-full and the X-FLASH download, and the download stops its page loop and explains that the table may be incomplete. Tests should check several things. A GET or SEND on a dropped port must return well before `TIMEOUT`, show the port name and dim the buttons. A plain timeout must keep the old text and must not dim. A pull must leave `parameter` and the three band arrays byte-identical. A failed SEND must not clear the marks. A failed file read must report failure and leave `parameter` unchanged, which probably depends on `ReadParaFromFileI` not writing partial data, and I still need to look at that.